When a user types a BC method value with a decimal comma, such as "8,46", the ∆PoI, drop, velocity and time fields of the BC calculator read it wrongly. They should take the comma as a decimal point, the way the other number fields are meant to read typed text. Text with no number in it should read as 0.

Today ReadMethodField hands ParseReal(typed) to BcTypedToInternal, which takes a double. ParseReal knows nothing of a decimal comma, so "8,46" probably ends at the comma and gives 8, and that wrong value goes into the method quantity. A typed-text reader, ParseTypedReal, now takes a comma as a point, and TypedAsShown gains a string overload for the ordinary number fields. The BC method field is not a NumberField, though, because its conversion depends on the method, the unit entry, mv and the speed of sound. So I'll add a string overload of BcTypedToInternal. It parses with ParseTypedReal and falls back to 0 when the text holds no number, then calls the existing double version. The caller just passes the text through.

For tests: "8,46" in Inch should give the same result as 8.46. "-0,701" should read as negative. "1,2,3" should read as 1.2. "abc" should give 0. Mach and time entries should convert exactly as they do from the same number typed with a point.